The browser can show only one registered folder at a time. Users with media spread over several folders want one view that lists the files of every registered folder together. Each file should appear once, even when a folder is registered twice or lies inside another. The view should offer the user tags of every record, and the usual filters, digit handling and folder-word options should keep working. Adding or removing a registered folder should refresh the view. If one of the folders disappears, only its files should go; the rest stay listed and watched.

Today the Browser's idea of "showing something" is the optional `shown_` record key. Many places test it directly. `Follow` builds the `FolderFeed` from `shown_->path`. `Clear` picks the tag rule from that single path. `Start` sets `progress_.loading` from it and asks the kept listing for it. `Recount`, `SetOrder`, `SetKeepDigits` and `SetFolderWords` all bail out when it is empty. There is no state meaning "every folder", so a view over all folders needs a new flag and a single notion of showing that covers both cases.

I'll add `all_` next to `shown_`, with the rule that when `all_` is set, `shown_` is empty. Two private helpers go with it. `Showing()` is true when either is set. `Roots()` gives the folders to read: every path in the store when showing all, else the one shown path. Each check that now means "is anything shown" becomes `Showing()`. `Follow` and `Clear` use `Roots()`, so `FolderFeed::Setup` and `TagRuleFor` must accept a list of roots. Duplicate and nested roots must not list a file twice. The outer-folder and multi-folder scan helpers in the catalogue cover that, and the feed probably has to walk only the outermost roots. I prefer this to special-casing the all view in each method, because the single-folder path then becomes just the one-root case.

`ShowAll()` resets `shown_`, sets `all_` and starts without the cached listing. The kept listing is keyed by a single folder's path, so `Start` asks it only when `shown_` is set. `Show` clears `all_`. `ShowWith` takes `preset.all`: when it is set, it shows no single record and does not use the cache.

Because `ShownRecord()` returns `store_.size()` while all are shown, the user tag line would come out empty. Instead, `Start` and `Commit` fill it from `AllUserTags(store_)`, which joins the tags of every record and keeps each tag once.

`Commit` also needs to react to changes in the registered set. I'll take `store_.Paths()` before `UpdateFollowing` and compare afterwards. If the all view is on and the paths differ, I restart. Changes that only touch user tags then refresh the tag line without a full reread.

A vanished root needs its own handling. In single-folder mode `On(Vanished)` clears everything and marks the view gone, and that stays. In the all view, one root going should drop only that root's files. I'll turn the event into a `handover::Gone` for the folder path with its trailing separator cut off, and route it through the existing `Gone` handler. I still need to check what `Gone`'s boolean means. Probably it marks the folder itself as removed, so its rows go and the rest remain.

For tests, I'll extend the differential test with an "all folders, folder words" row. It registers the shown folder twice, a folder inside it, and a separate tree. It calls `ShowAll` and checks `ShowsAll()` and that `ShownRecord()` equals the number of roots. It then compares rows against a scan over all roots with the multi-root tag rule through the random bursts. Finally it deletes the separate tree and expects only the shown folder's files to remain.